Uninstalling either WPS add-in, the data analysis one or the grouping one, can leave WPS a broken add-in. The add-in's folders are deleted in place while publish.xml still names them. A removal that is killed or fails halfway can leave WPS loading a half-emptied folder. What is wanted: wherever a removal stops, WPS sees the whole add-in or none of it. The next install or removal clears whatever an interrupted run left behind, and the other add-in, its leftovers and unrelated folders are never touched.

Today the model's removeFromAddonDir prepares the publish.xml and authaddin.json rewrites, which is good: an unwritable file stops things early. It then calls PluginInstaller::removePluginDirectories, which deletes every managed entry and every staging folder in place, and only after that commits publish.xml and then authaddin.json. The whole deletion happens while publish.xml still lists the add-in. A kill partway through leaves a folder with some files gone that WPS will still try to load. The data analysis registration in authaddin.json would also still point at it. The grouping add-in's GroupingPluginInstaller::uninstall needs a look too, since I want both add-ins to behave the same way.

My approach mirrors what placeFolder already does for installs, where a folder swaps in with one rename. For removal, each direct entry the add-in's isManaged accepts is renamed in one step to ".<name>-removing-<UUID>". Neither WPS nor the installed-version probes take that name. Then publish.xml is committed, then authaddin.json, and only after that do the set-aside entries get deleted. A failed rename is thrown, while everything is still whole. A failed deletion is passed over, because the entry is already hidden under its dotted name and the next run retries it. This goes into WpsAddinFiles as a shared removeAddin, so both installers use one routine. PluginInstaller::removePluginDirectories becomes PluginInstaller::uninstall(addonDir), and the model just calls it.

I could instead commit publish.xml first and then delete in place. That would leave a partial folder under the add-in's real name, which the version probes and the next run could not tell from a real install. The rename makes the leftover recognisable. The leftovers then need their own matcher. The removal pattern accepts only an uppercase UUID with nothing after it, and isLeftover covers both staging and removal names for a managed name. placeFolder should clear these too, so a new install also sweeps up after a killed removal.

On edge cases: a managed name near the filesystem limit would overflow once the prefix and suffix are added. So I cut the encoded name to 200 bytes, without splitting a surrogate pair. The cut name still starts with the add-in's prefix and so is still recognised. An entry set aside may be a plain file rather than a folder. Look-alikes must survive: the other add-in's "-installing-" and "-removing-" entries, a lowercase UUID, a "-copy" suffix, an empty UUID, a name without the leading dot, "OtherAddin", and ".<addin>Old-removing-".

For testing, I extend the child-process trick. A "--remove-and-stop-at" mode installs the step observer and uninstalls, and killAtStep counts occurrences. "copying" stops at the third occurrence, "movingAside" and "deleting" at the second, and the rest at the first, so a kill lands between items. The steps are movingAside, movedAside, published, registered, deleting and none, for both add-ins, with the other add-in installed alongside. After the kill, publish.xml should name the add-in exactly when the kill came before "published". The folder, if present, should be byte-identical to what was installed. installedVersion should report a version only if the folder is present and named. The data analysis record's path, if it exists, should be a whole folder.

Then a second removal should leave only the kept entries plus authaddin.json and publish.xml, ignoring the ".bak." backups. It should also leave the other add-in's folder intact and its version still reported. A separate data-driven test seeds several leftovers, including two removal folders with different UUIDs, a staging ".old" folder and the long name. It checks that install and removal each clear all of those and keep every look-alike.